At start-up, a folder that would finish loading within the wait is sometimes cut short, so the first frame shows an incomplete folder. The early stop should apply only to folders that clearly cannot load in time. A folder that can load in time should wait as if no early stop existed.

Today allInBy estimates the pace as the time since `listed`, which is set when the constructor hands the listing to the workers, divided by `taken`. It stops the wait as soon as `now` plus that pace times the remaining count overshoots the deadline. The one-off cost of starting the workers is therefore spread over the first pictures and inflates the pace. Any small overshoot also ends the wait, so a folder that would just make it gets dropped. I will measure from the moment the first picture is taken. That stamp is recorded in join(), where `taken` goes from zero to one. The division then uses `taken - 1`, so the wait keeps going until two pictures are in. It stops only when half of the estimated rest exceeds the time left.

This looser rule makes the slow case in StartUpWaitsOnlyForAFolderThatLoadsWithinTheWait borderline. Sixty pictures of 100 ms on two workers take about three seconds, and half of that is about the 1.5 s wait. I am raising the decode time to 200 ms, about six seconds in total, so the folder is plainly too slow. The test still checks that the first frame waits only for the first pictures. The fast case of 12 pictures at 5 ms must stay all in. The test's comment and the header comment for loadUntil need the same wording update.